Two things in the Qt forms behave unlike the Windows originals. First, windows are not really centred. On a desktop with a window manager, the frame arrives only after the window is shown, so a window sits off-centre by its frame, and the tests allow up to 20 by 40 pixels of error. The frame should be centred on the screen's free area to the pixel, even the first time a window is shown. Second, in a group of option buttons, Tab should land on the selected option, not on whichever one last had the focus.

Right now Centre takes window_->frameGeometry().size() and moves the window so that rectangle sits in the middle of the screen's available geometry. It is called in Show just before window_->show(). At that moment no window manager has framed the window, so frameGeometry is only the client area. When the frame appears, the whole thing is shifted down and to the right by the title bar and borders. That is why the tests only check the centre within 20 and 40 pixels. The window is always off by the frame, and a later window is off by the same amount.

Centring once and hoping is not enough, because the frame size only exists after the show. I want two things. The first is to remember the margins the window manager gave an earlier window, in the window system object, so a later window is placed right from the start and does not jump. The second is to centre again once the frame is known for the current window. I will do that from the Move and Expose events the event filter already sees, plus a few single-shot timers at 50, 250 and 1000 ms in case no event comes. A flag set in Show keeps this to a short period: it clears after the first re-centre with real margins, after 2000 ms, or on Close. That way a user who drags the window later is not pulled back. Centre will compute the size as size() grown by the margins, and it will use the live windowHandle()->frameMargins() when the window is visible and has them. It will move only if the position differs, so a move caused by a Move event does not set off a loop. A window manager that draws no frame reports null margins, and in that case the window stays where the first centring put it. The offscreen platform behaves the same way.

The option buttons are currently plain WholeAreaButton<QRadioButton>. Qt's auto-exclusive handling makes the last focused option the tab stop. Windows makes the selected option the stop, and the dialogs were designed around that. I will use a subclass that tells the form when it gains focus, and a toggled handler on each option, both ending in a routine that regroups the options by parent widget. That matches Qt's rule that options under one parent are exclusive. The routine sorts them by tabIndex and gives StrongFocus to the checked one, or to the first one if none is checked. The others get ClickFocus, so they stay clickable but are left out of Tab. It also runs for each option at the end of Build for the initial state.

This has a knock-on effect. FocusFirstControl picks the first enabled control in tabOrder_. Now it must also skip widgets without Qt::TabFocus, or the dialog would open on an option that is not a tab stop.

Edge cases: options with a negative tabIndex stay out of the group. An empty group does nothing. Re-applying a focus policy is skipped when it would not change anything.

The tests should check, with FrameCentred, that the frame is centred to within one pixel. They should also check that a second window stays exactly where it was first placed, and that after Close, a nudge and Show again, the window is centred once more. When a window manager is present, the frame must really be taller than the client area. For tab order, the cases are the selected option LAN, MODEM or BOTH read at start, and clicks that move the selection. The opening focus and the Tab cycle should follow the selected option each time.